The window can now show the picture embedded in a song's tag when the album has no front.jpg, but the cover benchmark does not measure this at all. I want it to cover two things. First, choosing such a song should cost about the same as choosing the same song in an album that has front.jpg, because the tag must not slow the window. Second, the time until the picture actually appears should be compared with djpeg decoding the same picture at the same scale. The case to use is a large progressive photograph, so that a regression in either number is visible.

The benchmark today builds a compilation whose albums each hold one plain song.mp3. "Uno" and "Due" get front and back covers, "Vuoto" gets none, and some albums get heavy front covers. It then times choosing albums, the cost of heavy progressive covers, and returning to the window. None of these songs carries a tag picture, so the new path goes unexercised. In that path, Settle calls FollowSongCover after the outermost handler, and the picture is read and decoded off the window's thread.

I add two albums. "Copertine" has no front.jpg, so the song's picture should be shown. "Coperta" gets a front.jpg, copied from the back cover; there the file wins and the tag is ignored. Both albums hold the same two songs, a.mp3 and b.mp3. Each song carries an ID3v2 picture frame built with the mpeg_builder helpers around a 1500-by-1500 progressive JPEG. The loop that writes song.mp3 has to skip these two albums, because they get their own songs instead.

The two pictures must differ. The window keeps the identity of the last decoded song picture (songPictureIdentity_) so the same bytes are not decoded twice. If a and b were identical, choosing b after a would decode nothing and the measurement would be empty. Making one picture 1504 pixels wide keeps them distinct while the size stays essentially the same. The pictures are cached on disk through the existing Picture helper, so later runs do not regenerate them.

Each round chooses an album first. That shows the first song's picture (a) in "Copertine", and then I wait until ReadingSongCover is false. A short QTest::qWait probably flushes leftover repaints, so they do not fall into the timed step. I then time selecting row 1 and calling SongsListBoxClick, which is the synchronous cost of the choice. Rounds alternate between the two albums, so every "Copertine" round decodes b afresh, and its choices are compared with the "Coperta" ones, aiming for a ratio of at most 1.1. For the picture rounds only, I also measure from the start of the choice until the reading settles, and fail loudly if FrontCoverImage holds no pixmap. That catches a silent fallback to "not available", which would otherwise look fast.

For the peer I run djpeg with "-scale 1/4" on picture b. That probably matches the scale the window reduces to for the label, which is what a fair comparison needs. The djpeg median is taken over the same kRounds. The settle loop does not wait on events in 5 ms slices: processEvents with a time limit drops WaitForMoreEvents and returns as soon as no events are pending, so the loop polls and the shown time has no 5 ms granularity. This test runs after the return-to-window measurement and before the message-box recorder section, so neither disturbs it.

The numbers this pins down are the medians of the choice with and without front.jpg, their ratio, and the time until the picture is shown against djpeg at 1/4 scale. Correctness checks stay in the covers unit test, which covers JPEG, PNG, front-cover precedence, damaged pictures and reuse of an identical picture. The benchmark only asserts that a picture really ends up shown.